The puzzle field's tests check things that are really the puzzle's own rules: how a stroke picks its cells, how mistakes count towards progress and cross clues, where a hint may land, and how blocking covers the board. The bonus test even keeps a private copy of the engine's random formula to predict its cells. Now that the rules live apart from the drawing, these field tests repeat rule tests and can drift from the real generator. The field's tests should cover only what the field itself adds on top of the rules.

Today this test file drives the field (`PZ_PROCESS`) through a `FieldBoard` fixture and checks a broad mix of behaviour. Several tests check the rules: the stroke running along the longer axis with ties going along the row and off-board cells dropped, mistakes counting towards progress and crossing clues, hint targets never being given, opened or blocked, the tutorial's first-unresolved bonus, and `fSetAllBlocked` reaching every cell. The bonus test is odd. It keeps an anonymous-namespace `Lcg` that copies the engine's linear congruential step from seed 0. It then draws three distinct filled cells by hand and compares those with the field's bonus cells.

The field is becoming a thin layer. It holds a puzzle core built with a factory that makes `PZ_ELEMENT`s, and `PZ_ELEMENT` now derives from `PZ_CELL`. Loading calls `puzzle.fPlaceBonuses(settings->bonuses, MRV::mcRANDOM)`, and the clue panels read `puzzle.fGetClues()`. The stroke geometry, progress, clue crossing, hint picking and blocking therefore belong to the core, and testing them again through the drawing layer only duplicates them. The fuzz target has also moved to the core alone. I still need to check that the core's own tests cover each case I drop here, especially the tie rule, the off-board trimming and the mistake-counted progress. Otherwise I lose coverage without noticing.

For the bonus test I do not want a second copy of the generator. If `MC_RANDOM` ever changes its formula, the `Lcg` copy either breaks for the wrong reason or, worse, keeps matching an outdated idea of the rules. The field's only job with bonuses is to hand the engine's generator to the puzzle's rule. So the expectation should come from that same rule. I build a bare puzzle from the same `kTen` picture using the shared picture-cells test helper. I seed a local `MRV::MC_RANDOM` with 0 and call `fPlaceBonuses(3, &seeded)`, asserting it succeeds. Then I collect the row,column of each cell reporting `fIsBonus()`. The field's bonus set must equal that set and hold exactly three cells.

One alternative the code suggests is to keep drawing bonus cells by index from the field's filled cells. That would re-encode the selection order inside the test. Comparing against the core's own result ties the field to the rules without restating them. The comparison holds only if the engine's `mcRANDOM` is seeded with 0 and untouched before the field loads. That probably comes from the fixture, but I need to confirm it, or the test will be flaky against other tests that draw numbers first. Both sides must also be the same picture and bonus count, so I reuse `kTen` and 3.

With the `Lcg` gone, the file needs the `MC_RANDOM` header and the picture-cells helper. `<set>` and `<string>` stay in use. Some tests remain because they cover what the field itself adds on top of the rules: load refusing unplayable cells, a stroke reporting each cell in order and then the end, and the cells of one stroke opening a reveal step apart with their sounds. `kTen` stays because the bonus test still uses it.

The new test should pin down two things: the field places exactly the requested number of bonus cells, and those cells match what the puzzle's rule picks from a generator seeded the way the engine's is. A wrong generator or a skipped placement will then show up as a different set, not as a mismatch with a hand-copied formula.